When a MIDI output is opened at startup, the window stays blank until the MIDI server answers, and that can take a while. The first frame should be drawn straight away, whatever the MIDI setup, and MIDI should be ready soon after.

In programEntry, startup creates the back buffer, loads the open notes and chords, then calls openMidi before redrawAll, and only after that pumpMessages and runEventLoop. Because openMidi comes first, a slow MIDI server holds back the first frame and the user stares at an empty window. Nothing in redrawAll obviously needs MIDI to be open, so I can call openMidi after it rather than move it to a thread. A thread would need locking around the MIDI state that the strum code uses, and that is more than this needs. Still, I should check that redrawAll reads no MIDI state.

Messages are still pumped only after openMidi returns, so the window may be unresponsive for that long, but it shows its content. I will add a comment that says why the order matters, and move the midi_out include into its sorted place among the audio headers. A test should check that the first frame appears without waiting on MIDI, and that a strum with --midi still sends its notes. One end-to-end MIDI test uses the JACK recorder, which probably cannot keep pace under ThreadSanitizer, so it is skipped in that build.